The hover bubble's rules can only reach the speech-bubble widget through the hover-bubble controller, which relays every measuring, placing and showing call to it. The widget should be a surface the rules can drive directly, so the rules work with any bubble widget, not just through that controller.

Today HoverBubble privately inherits store::SprechblasenFlaeche and passes *this as the surface to its rules object. Its textBreite, zeilenHoehe, innenBreite, setzen, anzeigen and angezeigt methods do nothing of their own. Each one only forwards to box_: measuring with QFontMetricsF on the box's font, reading the parent widget's width, setting text and place and then raising, toggling visibility. The controller therefore exists partly as an adapter for a widget it does not own. I would rather have platform::SpeechBubble implement the store interface itself, now named store::SpeechBubble in store/hover_bubble.hpp. The rules class becomes store::HoverBubble. The bodies move over unchanged, now calling the widget's own font(), parentWidget(), setText, setPlace and raise. HoverBubble then constructs its rules with box and drops the private base, its overrides and the QFontMetricsF include.

Edge cases stay the same. innenBreite still gives 0 without a parent, and setzen still rounds width and height up with ceil. The source file needs <cmath> for std::ceil, so I should check that it is included there. Texts remain UTF-8 and convert through fromStdString. Since both classes are called SpeechBubble, only the namespaces tell them apart. A test should pin down the following. A bare platform::SpeechBubble works as the rules' surface. Placement rounds sizes up, and angezeigt follows visibility after anzeigen.